When this program unmounts a mount itself, umount(8)'s record of that mount in /run/mount/utab (written by a helper or for a user mount) stays behind. A later mount given the same id could then be read against that stale record. The record should go whenever this program takes a mount off.

Right now unmount_mount calls where_proven with unmount_at. When that returns 0, the mount is off, but nothing tells umount(8) about it. Any entry umount(8) or a mount helper keeps in /run/mount/utab for that mount point survives. Only the EPERM path shells out to /bin/umount by path, and there umount(8) removes the mount and its own record together. So the trouble is confined to the success path of the direct kernel unmount. A stale utab line is dangerous because utab options get attached to whatever mount later shows up at that path or id.

I'll have umount(8) forget it with "umount --fake --no-canonicalize mount_point" through run_quietly, and only when the result is 0. I ignore that call's status: the mount is already off, and with no record there is nothing to drop. Editing utab by hand would copy umount(8)'s locking and file format, so I'd rather let umount(8) do it. --no-canonicalize keeps it from resolving a path that no longer has a mount under it. The header comment needs to say this. A test should check that after a direct unmount the utab entry is gone, and that the EPERM and error paths behave as before.